The Up and Down buttons on the memory page are exposed to the rest of the program and to the tests as Command5 and Command4. These names say nothing about what the buttons do, so a test that writes Command4->click() has to carry a comment to be readable. The members should get names that say which button is which. Nothing the user sees may change: the captions, the layout order, the object names used for lookup and styling, and the click behaviour all stay as they are. The model header also needs to follow the data set's current model field.

The MemoryPage constructor creates the two QPushButtons captioned "Up" and "Down" and stores them in members called Command5 and Command4. It gives them the object names "Command5" and "Command4", puts them at the end of the button row after cmbClAll, and connects them to Command5_Click and Command4_Click. The header only marks which is which with a trailing comment. I will rename the members to upButton and downButton. I will keep the objectName strings "Command5"/"Command4" and the slot names exactly as they are. Any findChild lookup or stylesheet that uses those object names keeps working, and the slots can be renamed on their own later. The header comment will still record the old names, so they can be traced.

This is a pure rename, so every use of the members has to change together. In this file that means the constructor assignments, the initializer list that fills the QHBoxLayout, and the two connect calls. In the header it means the declarations. The test upAndDown clicks f.page.Command5 and Command4 in several places, and all of those must switch to upButton and downButton. I still need to check the rest of the project for other references, probably none outside the page and its test. The same tidy-up is happening elsewhere: in frmMain and dlgModify, and with the fixture's factory function, which becomes FactoryDataSet.

In the DataEditor::changed handler I also need to update the model lookup. It reads editor_.data().settings.opbModel, which the data set no longer offers, and has to read editor_.data().ModelIndex instead. That keeps setModelHeader following the chosen model when DataPart::Model is flagged. The existing upAndDown test already pins down the behaviour I care about. Up stays on row 1. Down moves one row. Both keep the current row in view. Down on EntryCount stays put and scrolls to the maximum. It should pass unchanged apart from the new member names.